Windows here never receive WM_NCCALCSIZE. The client area is always the same as the window rectangle, even when the styles call for borders or a caption, and a procedure that wants to shape its own client area is never asked. This breaks programs that handle the message or that rely on the client area sitting inside the frame. Creation and any real move or resize should ask the window for its client area, with the same message order as Win32. The tests that record creation, positioning and show/minimise/restore sequences should expect this.

The window layer's header comment says that WM_NCCALCSIZE and WM_GETMINMAXINFO are not sent, and that the client area equals the window area until the painting layer draws borders and captions. The message-sequence tests follow that. Creating a window records WM_NCCREATE, then WM_CREATE, WM_SIZE and WM_MOVE. A SetWindowPos that moves or sizes records only WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, and then WM_MOVE and/or WM_SIZE. With a non-client frame coming in, that is no longer true. The client rectangle has to come from the frame the styles give, and Win32 programs expect to be asked about it through WM_NCCALCSIZE.

I plan to send WM_NCCALCSIZE rather than compute the client rectangle quietly from the styles. A computed value would skip the window procedure, and subclassed or custom-frame windows answer this message to set their own client area. The default handling can put the client area inside the style's frame. Whatever the procedure returns, I keep it inside the window rectangle. A bad answer should never give a client rectangle outside the window or with negative size.

Where it is sent matters for the recorded order. During creation it goes between WM_NCCREATE and WM_CREATE. WM_CREATE handlers then already see the right client size, and the following WM_SIZE reports it. In SetWindowPos it goes right after WM_WINDOWPOSCHANGING, once the final rectangle is known, and before WM_WINDOWPOSCHANGED. It is sent only when the rectangle actually changes or SWP_FRAMECHANGED is given. So the "no change" case must still record just WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. Showing a window minimised, and restoring it, both change the rectangle, so those now get WM_NCCALCSIZE too. On restore it comes before the activation messages WM_NCACTIVATE, WM_ACTIVATE and WM_SETFOCUS, because it follows WM_WINDOWPOSCHANGING directly.

Failure paths need care. When WM_CREATE returns -1, the window has already been asked for its client area. That case should record five messages: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. When WM_NCCREATE returns FALSE, creation fails at once with only WM_NCDESTROY after it. The new message must not slip in there, so it goes after the WM_NCCREATE check. The window can also be destroyed from inside its own WM_NCCALCSIZE handler, so the code that stores the result has to look the record up again and give up quietly if it is gone.

Other tests follow from this. The hidden pop-up, hidden child, visible child and activated visible pop-up creation sequences all gain WM_NCCALCSIZE in second place, and what the parent sees does not change. The ChangingHandlerAdjustsAndSubclassingChains test counts what the recording procedure saw through the subclass chain. Its move now sends one more message, so the count goes from four to five. The window header comment should be rewritten to describe the new behaviour and say that only WM_GETMINMAXINFO is still left out. Destroying a window should probably also drop any paint state kept for it, since the painting layer now tracks windows.

The tests should pin down the exact position of WM_NCCALCSIZE in each sequence, not just that it appears somewhere. They should confirm it is absent when SetWindowPos changes nothing and when WM_NCCREATE fails. They should also check that the message counts in the creation-failure and subclass-chain tests match the new sequences exactly.